A home created with the simulator's `init` command has no notion of how strictly it should behave. New homes should behave as strictly as UNIX ClearCase by default. Users also need a way to ask `init` for a lenient home, and that choice must be saved with the home and readable later.

Right now `init` creates a home with a number of views (20 by default, or whatever `--views` says). With `--force` it overwrites an existing home. Without `--force`, `init` on an existing home fails with status 1. Nothing records whether the home should reproduce ClearCase's strict behaviour. So `ccsim::Home` has nothing a caller can query for this, and the simulation cannot be tuned.

I want strictness to be a persisted property of the home, exposed as `strict()` on `Home`. It should default to true so the simulator matches real ClearCase unless told otherwise. Leniency should be opt-in through a `--lenient` flag on `init`. A global runtime switch would not work as well, because the setting belongs to the home and has to survive between tool invocations.

The test should pin down three things. A fresh `init` reports strict. A forced re-init with `--lenient` reports not strict. The existing `Home` object observes the new state after the re-init, the same way it already sees the view count drop to 5. The home's on-disk format and the `init` argument parsing both probably need updating.